The palette bar's legend always shows nine labels, each at an even eighth of the range, so a range like 236..1076 gets awkward values such as 236, 341, 446. Floating data is always printed with four decimals, or in exponent form. The bar should instead carry up to nine ticks at round values, placed where those values actually fall, and printed so that neighbouring labels can be told apart.

Today the bar object keeps a fixed array of kLabelCount strings, filled by the palette's MakeLabels. Each label is ValueOfEntry(256·k/8), formatted by LabelFormat, which picks "%.4f", "%d" or "%.2e" from the magnitude of the range's ends. Render draws nine ticks at evenly spaced heights, with k = 8 pinned to the top, and draws the text beside each one using a matching offset. Because the values are forced to the ends and to eighths, the numbers are round only when the range happens to suit. The axis code already has valueAxisNumbers and makeAxisNumbers, which choose round steps and a format that keeps neighbouring labels distinct, so I want to reuse them rather than fix up LabelFormat.

The count and the positions now vary, so the header has to hold a std::vector<BarLabel>, each with a fraction along the bar and its text, and Labels() returns a reference to it. Render places ticks and text with one tickY helper that rounds the fraction over the bar's height. Ticks need not sit at the ends. When the range is empty the fraction falls back to 0. Tests should pin 236..1076 to 300…1000 at the right fractions, and -1..1.5 to six labels from "-1.0" to "1.5".